The simulated machine is too forgiving. Port 0x61 always answers as a working system control port, even on a board with no legacy block. MSR 0x6E0 is also readable and writable when CPUID does not report TSC-deadline mode. Because of this, the board check's handling of missing hardware cannot be tested. The simulator should act like real hardware in both cases.

Today PortRead8 always returns SystemControlRead(M) for SYSTEM_CONTROL_PORT, so a board with no legacy block cannot be modelled. On such a board the port would read 0xFF, and OUT2 would look high at once. I want a machine flag that makes the port float. When the flag is set, PortRead8 skips SystemControlRead, and the read should fall through to whatever an absent port returns; I believe that is 0xFF, though I still need to confirm the default branch.

MsrFaults handles the APIC base MSR and the x2APIC range, but it lets TSC_DEADLINE_MSR through unconditionally. I'll make it fault when CPUID leaf 1 is missing or lacks the TSC-deadline ECX bit. This matches real CPUs, which raise #GP. It is better than special-casing the reads and writes, because every MSR access already consults MsrFaults. I also need to update the header comment.

Tests should check that inspect and exercise record no Fault accesses. One case should have no TSC-deadline support with the LVT timer unmasked but idle. Another should check that the PIT round gives up when port 0x61 floats.